The quoted include lists in this test file and several sibling sources are no longer in alphabetical order. The "widgets/…" headers are scattered among "base/" and "i18n/" ones, and one "support/" header is misplaced. The includes should be put back into plain path order so the block reads predictably and formatting checks stay quiet.

The project headers at the top of this file look like they were sorted once and then disturbed. "widgets/HelpPages.h" sits between "base/Clock.h" and "base/ProgramSettings.h", and "widgets/Ribbon.h" sits before the "i18n/" group. "support/FakeWorkbench.h" comes after "support/RegisterPeer.h", though F sorts before P and R. The pattern is the same across the other test and form sources. It probably comes from the widget headers being moved under a "widgets/" directory, which left them at their old positions. I will sort the quoted block by full path, putting the widgets headers last and FakeWorkbench ahead of PseudoTerminalPair. The blank line and the separate Qt angle-bracket block stay as they are.

This is purely a reordering, not a grouping scheme or a removal of unused includes, so nothing about which headers are pulled in changes. One edge case is that some header may silently depend on an earlier include. To catch that, each touched file still needs to compile cleanly, and the existing tests should pass unchanged. The sibling files get the same treatment, plus small formatting touches such as a trailing blank line.